The test that checks a rewrite replaces only the file that was read also decodes the picture, scrubs its hidden colour, re-encodes it and compares decoded pixels against an expectation built by hand. That ties a test about replacing files to the image code and the scrubbing step. A fault in decoding, scrubbing or encoding would then show up as a rewrite failure. Comparing pixels also never shows that the exact bytes handed over were the ones written. The test should cover only the replacement: the file named by the case holds exactly what was given to be written, and nothing else in the folder changes.

Today each case copies basn6a08.png to d/x.png and basn0g08.png to other.png beside the folder d. It then decodes d/x.png with lodepng into `expected` and zeroes the colour channels of every pixel whose alpha is 0. Next it goes through findForRewrite, openForRewrite and readPng, decodes the bytes into an `Image`, runs scrubHiddenColour and encodes back into `png`. After the rewrite it decodes the file named by `change.written` and compares pixels with `expected`. So the test reaches into the image layer and the scrub logic even though what it checks is file handling: refusing when the file changed between start and finish, and leaving no temporary file behind.

I want the bytes written to be arbitrary but known. The simplest choice is to take what readPng returned and append one byte, such as '!'. That keeps `png` a plain byte buffer and ensures it differs from what was read, which matters. If the written bytes equalled the original, a rewrite that silently did nothing would look like a success in the cases where the original path should receive the new contents. The final check then becomes exact byte equality: `contents(dir)[dir + change.written] == png`. Then `before` for that path is set to `png`, so the closing comparison of the whole folder still catches any other file that changed or any temporary left behind. The cases where nothing should be written stay as they are. They expect "file changed while it was being handled", and the folder must match `before`.

With that, the include of scrub_hidden_colour.h, the `Image` object, `expected`, `written`, `width` and `height` all go. The comment on `Change` should stop speaking of "the scrubbed picture" and say the file holds what was written. The late and early paths through beginRewrite otherwise keep their shape.